The weight-for-stature test in the Assess suite reads a z-score through a pointer into a result set that is destroyed before the pointer is used. It may pass only by luck or fail under memory checkers. The test should read only live data.

Inside the lambda in AgeAndPositionRulesPickTheWhoTableAndKey, I call Assess(Who(), ...) and hand its return value straight to Find. Find probably returns a pointer into that container. The container is a temporary, so it dies at the end of the statement, and `r` dangles by the time I check `r->z`. The expectations read freed memory. They can still match today, but that is undefined behaviour, and a sanitizer or a different allocator could break them.

I could change Find to return a copy or an optional, but that changes its contract for every other caller. The test is what is wrong here. So I bind the Assess result to a local `results` that lives for the whole lambda body, and look the entry up from it. The NAN fallback for a missing entry or missing z stays exactly as it is, and so do the expected values. Other tests in this file may chain Assess into Find the same way, so I still need to check those. Running the suite under AddressSanitizer should confirm there is no stale read.